In an MDI application whose menu bar keeps a separately customised menu for each document type, saving the layout while such a document is active does not work. If the user adds a command to the menu shown for one document type and the layout is saved with that document open, a freshly created frame that loads the layout does not bring the customisation back when a document of that type is opened. Saving should record each document type's customised menu under that type. It should leave the frame showing the active document's menu afterwards. A freshly loaded frame should show the frame's own menu until a document opens, then that document type's customised menu.

Today `CXTPMenuBar::DoPropExchange` writes out `m_mapMenuControls` exactly as it finds it, and `CXTPCommandBars::GenerateCommandBarList` decides whether the menu bar has document menus by looking at whether that map is empty. The menu that is on screen lives in the bar's live controls, not in the map. So when a document's menu is active, its customised controls are probably not among the kept menus at save time. They may also end up treated as the frame's own menu. Either way the document type's menu is not stored under its resource, so a fresh frame has nothing to restore for it. Menus kept in the map that were never edited are written out as well, even though they only repeat their resource.

The bar already has `SwitchMenu`. Switching to `m_hMenuFrame` moves the active document's controls into the cache under that document's menu. I want to reuse that rather than write a second path that serialises the live controls under the active document's id. After switching, I drop every kept entry whose controls report `IsChanged()` false, releasing it with `InternalRelease`, so unedited menus come from their resources again.

I put this in one helper called from both places. `GenerateCommandBarList` runs it before it computes `bDocumentMenus`, for the menu bar when only customised bars are saved. `DoPropExchange` runs it when storing, before it writes the count. If both run, the second call is harmless because the frame menu is already showing. When the map is empty the helper does nothing and returns FALSE, so applications without document menus behave as before. `m_hMenuFrame` may be null, and then no switch is attempted.

Saving must not leave the user looking at the frame's menu. Switching back by hand would mean remembering which menu was active. Instead, the helper sets `m_bCacheUsed`, and after `SaveControlsLayout` releases its list it checks that flag, clears it, and calls `OnUpdateFrameMenu(NULL)` on the frame when `m_pFrame` is a `CFrameWnd`. That lets MFC pick the active child's menu, the same route a normal activation takes. The frame in the test handles `XTP_ID_CUSTOMIZE`, which `IsCustomizeCommandHandled` checks. Saving the document menus probably depends on that, and it still needs a look.

The test opens an `IDR_CB_ITEMS` child in a customising MDI frame and adds a "&Send" button to the menu bar. It checks that the captions are "&Items", "&Send", saves, and checks the same captions again after pumping, to pin down that the active menu comes back. A second fresh frame then loads the layout. It must show "&File", "&Window" before any child exists, and the customised captions once an `IDR_CB_ITEMS` child opens. All created frames are destroyed at the end.